The four benchmark cases (the proxy, plain curl, the proxy with several requests in flight, and the plain curl multi loop) each repeat the same block of bookkeeping. Each one notes the TLS handshake count and start time, then at the end adds elapsed time, request count and handshakes into the shared per-case figures and sets the items-processed and failures counters. This copy-paste makes it easy for one case to drift from the others or for a new case to get it wrong. I want that accounting written once and shared by every case, with the reported numbers unchanged.

Today every benchmark function follows the same pattern. Before its loop it reads simulator->tlsHandshakes() into a local before and takes a steady_clock start time. After the loop it looks up figures under a case name ("proxy", "curl", "proxy8", "curl8"). It adds the elapsed time, adds state.iterations() times the requests per iteration, and adds the handshake delta. Then it calls state.SetItemsProcessed with the same request count and stores failures in state.counters. The only things that differ between cases are the name and the multiplier. That multiplier is 1 for the single-request cases and inFlight for the two in-flight cases. The failure count also differs, but it is computed inside the loop.

That makes the shape obvious. I want a small object created just before the loop that captures the handshake count and the start time. A single end call then takes the benchmark state, the case name, the requests per iteration and the failures, and does all the accumulation. I am calling it Round, because each Google Benchmark repetition is one round that joins the case's totals.

One alternative is a plain helper function taking before and started as arguments. That still leaves two locals per case that have to be captured in the right place. Bundling them into a constructor removes that step. Another alternative is an RAII destructor that records on scope exit. But the destructor would need the failures value, which only exists after the loop, and it would need access to state. An explicit end call is clearer and keeps the ordering visible. I make end const so the Round can be declared const, matching the const locals it replaces.

Ordering matters in one respect. The constructor must run at the same point the old locals were initialized: after the proxy or client is set up and before the for loop. That keeps any handshakes from constructing a QVHttpProxy inside the window, as before. In the proxy cases the old code read before and started only after building the proxy and URL. I place the Round after those, and after the failures declaration, which makes no difference to timing. Because the static PlainClient and PlainMulti are constructed before the Round, that ordering is also preserved. The multiplier has to be passed as std::int64_t. inFlight is probably an int, and the product with state.iterations() was already done in 64 bits, so the results are unchanged.

The class depends on simulator and figures being declared earlier in the file, so it goes right after the figures map. Nothing else in the file should need to change. The summary code that reads figures later should see identical keys and values. That is worth a glance to confirm the names still match exactly: "proxy", "curl", "proxy8", "curl8".

To check it, I would run the benchmark suite and compare the per-case summary. Requests should equal roundSize times rounds, times inFlight for the multi cases. Handshake totals and items-processed rates should be in line with before, and the failures counter should be reported per repetition. A quick sanity check is that proxy8 and curl8 still report eight times the request count of their single counterparts per iteration. That would show the multiplier reached both SetItemsProcessed and the figures.